On Linux and other non-Windows, non-Apple platforms, the program only looks for the bench library right beside the executable. That works in the build tree but fails after installation, where the library sits in the program's private library folder. The default should find it in either layout.

Right now DefaultBridgeLibraryPath, on the final non-Windows, non-Apple branch, always returns ExecutableDirectory plus "/libtolvikbench.so". Once installed, the executable probably lives in a bin folder while the bench library goes into a private library directory. Loading then fails unless the user sets TOLVIK_BRIDGE_LIBRARY. The Apple branch stays as it is. I'll build two candidates: the path beside the executable, and the executable directory joined with the build-configured TOLVIK_INSTALLED_BENCH_DIR. I'll check both with platform::FileExists.

I'll prefer the path beside the executable whenever it exists, and also when neither file exists. That keeps build-tree behaviour unchanged, and any load error still names the familiar path. I check for the file rather than trying a load and falling back, so a library that exists but is broken still reports its real error. TOLVIK_INSTALLED_BENCH_DIR has to be defined for every build that reaches this branch, which the build scripts still need to provide. The header comment also needs updating. Tests should cover three cases: only the beside file, only the installed file, and neither file.